The table loader only handles CSV and JSON inputs, so a native .tlmk file cannot be loaded into a frame. That leaves commands that work on frames unable to operate on native files. Native files should load whole like the other formats. Passing --schema with a native input should be refused with a clear message.

Today `load_table` dispatches JSON inputs to `read_json` and sends everything else through `plan_csv` and `load_csv`. A native file therefore gets treated as CSV, and probably fails or parses as garbage. The library now exports `tolmek_read_native`, which reads a whole native file into a frame, so I can add a `read_native` helper next to `read_json` and branch on `FileKind::Native` in `load_table` before the CSV path. I'll pass null options so every column is read.

A native file carries its schema in its footer, so a user-supplied `--schema` makes no sense for it. I'll reject that up front with an explanatory error instead of silently ignoring it. When the library returns null, I report "cannot load" with the path. The header comment for `load_table` should also say native files are accepted.

Tests should cover three things. A .tlmk input should load with every row and column. `--schema` with a native input should give that error. A damaged file should give the load error rather than a crash.